When a stage fails to build, the game is left in an empty scene with no way out. A quest stage, or a boss's next stage, should fall back to the home stage and log an error naming it. The title and home stages stay empty and only log, since the title loads the save that home would overwrite.

Today a stage that cannot be built leaves the scene empty and stops there, because no flow component exists to request another stage. The scene hooks already carry init, prototype-loaded and stage-switch callbacks, so I'll add a not-built hook that the scene can call with the stage name. The handler is a static on QuestController, since it needs no controller instance and has to run even when none exists. It looks up "vididezare" in g_pQuestTable, makes it the current quest, restores the full update mask and requests its stage from g_pSceneManager. I still need to check that the scene actually calls the hook at the point where a build fails.

The edge cases: if the failed stage is home itself, going home would just loop, so it only logs. The same goes for the title stage, because the title loads the save that home would write over. A missing quest table, a missing home record or a missing scene manager also fall back to log-only. A test should pin down the redirect for a quest stage, and the log-only outcome for the home stage, the title stage and the case with no table.